Changing zeros across a workbook fails badly when a target cell belongs to a multi-cell array formula in LibreOffice Calc. A value typed into such a cell can open a message box in a window that may be hidden, or it can bring the office down. A value written as data fails with a raw UNO error. Either way, the run should stop at that cell. It should name the cell in sheet!cell form and explain in plain words that an array formula can only change as a whole.

In `setValue`, a value goes into the cell one of two ways. Either it is written as data through `writeData`, which calls `setDataArray` on a cursor, or it is typed through `m_document->typeInto`, which passes through Calc's input handling. A data-array write into part of an array formula is refused by Calc with a RuntimeException. That surfaces today as a generic failure, and in `PendingWrites::sendOneByOne` it gets wrapped as `UnoFailure`. The typed path is worse: Calc's input reacts with a message box or ends the office. So before typing, I check the cell myself. If `entry(row, column).isFormula`, I make a cursor over that single cell and call `collapseToCurrentArray`. If the resulting range address covers more than one cell, I flush the held-back writes with `sendWrites` and throw `ArrayPartRefused`. I call `sendWrites` first so the earlier cells still reach Calc. I only do the range lookup for formula cells, so plain cells cost nothing extra.

On the data path, I catch `RuntimeException` around `setDataArray` and turn it into `ArrayPartRefused(UnoDetail(e))`. `DisposedException` is a RuntimeException too, but it means the office is gone, so I rethrow it untouched, both here and in `sendOneByOne`. In `sendOneByOne` I also throw `ArrayPartRefused(UnoDetail(e))` instead of `UnoFailure`, so the held-back writes report the same error type. I also need to declare the new method in the header.

The test should set an array formula over C12:D12 and cover both the written path and the typed path. In each case it should check that the cell is reported as First!C12, that the reason reads in plain words, and that the other sheet still answers, which shows the office is still running.